Each kind of window talks its own dialect of broadcast messages. The status overview announces data and date changes under its own status-specific names. The task-overview window listens under its own names, and the month calendar under yet others. A window that moves the program's current date, or changes shared data, should be heard by every other open window, whatever its kind. Activation and "what kind of window are you" queries should also be asked the same way everywhere. I want one shared set of notifications and window queries, used by the status overview, its tests and its peers, so cross-window updates do not depend on which window sent them.

The status overview's window procedure answers its own family of messages. It has STATUS_VINDUE_KOMMANDO for its kind, returning ws->Kommando, and ENS_AKTIVER and ENS_DEAKTIVER for activation. It handles STATUS_DATO_AENDRET for a moved date, STATUS_DATA_AENDRET and STATUS_IMPORT_SLUT to rebuild, and STATUS_TOOLBAR for toolbar commands. When it moves the week, StatusFoelgUge broadcasts STATUS_DATO_AENDRET through SendTilAlleVinduer. When its data changes, Fortael broadcasts STATUS_DATA_AENDRET, but only if the window is active and not frozen.

The task-overview window has its own names for the same events, MEDOPG_AKTUEL_AENDRET and MEDOPG_DATA_AENDRET. The month calendar uses DATO_AENDRET. So whether a broadcast from one window reaches a handler in another depends on whether those separately named messages happen to agree. I would rather not rely on that. I suspect they do not all agree. The cure is one vocabulary: DATA_AENDRET, AKTUEL_AENDRET, EFTER_IMPORT, VINDUE_ART, VINDUE_AKTIVER, VINDUE_DEAKTIVER and NYB_KLIK, used by every window and every test.

One option is to keep the status names as aliases of the shared ones. I am not taking it. Aliases keep the per-window spelling alive in handlers and tests, and the next window written would likely invent its own again. Renaming everywhere makes the compiler find each stale use.

Not everything becomes shared. STATUS_DATO_SAET is sent straight to the date pane, not broadcast, so it keeps its name. The calendar tests' fake date pane should answer to that same name instead of DATOVINDUE_SAET. ENS_MAA_AKTIVERES, ENS_TILSTAND and ENS_BLEV_AKTIV are protocol with the parent cell and stay as they are. The calendar's cell-close request moves to ELEMENT_LUK. I still need to check the remaining window procedures and message headers for leftovers. With shared numbers, two old names may now land as duplicate case labels in one switch.

The behaviour must not shift with the rename. On AKTUEL_AENDRET the status window still returns early if it is frozen, or if it is active and wParam is not 1. That means only the date pane's request moves an active window. On DATA_AENDRET and EFTER_IMPORT it still rebuilds and redraws. Ctrl+H still sends NYB_KLIK to the toolbar with the key, or to itself with 0 when there is no toolbar. The frozen case matters most here. A frozen window must ignore even wParam 1, yet its own arrow keys still move the program's week. The data broadcast must stay gated on active and not frozen.

In this test file, the listener window should record DATA_AENDRET and AKTUEL_AENDRET. The group-key test should count DATA_AENDRET sends per active/frozen combination. The follow-the-week test should check three things: the kind query answers kStatusBegivenheder under VINDUE_ART; the last broadcast after VK_RIGHT is AKTUEL_AENDRET; and the wParam 0 versus 1 rule holds. The recount test should show a rebuild on both DATA_AENDRET and EFTER_IMPORT. The drawing test's closing data message switches as well. Together with the task-overview and calendar tests, which now check that both other windows receive AKTUEL_AENDRET, this pins down that everyone speaks one language.